HardSigmoid is one of MobileNetV3's element-wise layers, and the float32 kernel should run at vector speed on large feature maps. It must still give bit-exact results: the fused alpha·x + beta rounded once, clamped to [0, 1], with NaN giving 1 and -0 giving +0. The existing unit test feeds only five values, fewer than one vector's worth. It therefore cannot catch a wide path that drops the fusion, mishandles infinities or NaN in a lane, or gets the leftover tail wrong. Coverage and speed both need to improve.

Today HardSigmoid_fl32 passes a scalar lambda to MapFloat32. The lambda computes fmaf(alpha, x, beta) and then clamps it with two selects, and a comment claims the loop vectorises. I doubt that holds in practice. A per-element fmaf probably stays a libm call unless the build targets FMA, so the hot loop is likely scalar. I want the kernel written over eight float lanes, with a clamp that works the same on a vector and on a scalar, and with the fused multiply-add taken from immintrin when __FMA__ is present. The leftover elements take the scalar path. I don't want to switch to a plain multiply-then-add: that rounds twice and breaks exactness. A benchmark over a 1x112x112x16 map will show whether the wide path pays off.

The test in SignsNaNAndBounds then has to reach both paths. I'll use 17 inputs: two full groups of eight plus one tail element. The inputs include NaN in two different lanes, ±infinity, values near the boundaries such as 2.4999f and -2.5f, and some arbitrary fractions where fused and unfused rounding probably differ. The first five keep their hand-written expectations. For index 3 I'll write 0.7f directly in place of the fmaf expression.

For every element, the expected value is the fmaf result clamped in double with std::fmin and std::fmax, which gives 1 for NaN. I compare by bit pattern so a -0 result or a different NaN fails. That needs <cmath>. I'll fill the input with memcpy from the vector, since Put takes a fixed list.